Plug-ins that use the dialog manager cannot put a list view in their dialogs. The main block's list-view slot (sub-block 25) is still an untyped, empty pointer, so a plug-in that asks for it gets no list. We want the host to support list views the way it supports combo boxes, memos and images. A plug-in should be able to place one, fill it with text items and icons, choose a style, read and set the selected item, and hear when the user changes the selection. Existing plug-ins that build list views in their settings dialogs depend on this.

Right now the main block declares the list-view slot as a plain void pointer. The form factory has no way to make a list view, and the dialog-manager block factory registers nothing under the list-view id. The test plug-in builds a form 470 wide, with OK at x 276 and Cancel at 370. The host tests check that geometry and then count the change events the handler receives before OK is clicked. Nothing in the dialog exercises a list.

The host needs the C-side table, the host-side interface and the Qt control. The table is the list-view block struct, with size and offset static asserts so its layout cannot drift. The interface gets item size, item index, items, icons, style, clearing, cursor and columns. The Qt control probably sits on a QListWidget, and it comes with its own sub-block factory registered under Id::ListView. The form factory then gains a CreateListView that passes the custom cursor through, as CreateImage does. I model it on the image control and not on the combo box because it shares the icon and cursor concerns.

To exercise it, the test plug-in needs room, so I widen the form from 470 to 610. The right-hand controls shift by 140: OK moves to 416, Cancel to 510, and the form's bounds now end at X2 650. The separator line probably widens too. The list then sits in the freed column at (470, 10) with size 128 by 294. It stays above the line at 314 and clear of the existing controls. The plug-in adds four items and selects index 2.

There are edge cases to keep to the interface contract. SetItemIndex with an index outside the items throws std::out_of_range, and -1 means no selection. An empty picture passed to AddIcon adds nothing. The test should also confirm that the selection change reaches the plug-in's changed handler. The existing count already includes programmatic changes, such as the combo box's setCurrentIndex, so a programmatic setCurrentRow should count the same way.

The host test should pin down several things. The window is now 610 by 360, and OK's geometry is (416, 326, 88, 22). A QListWidget exists, holding four items with row 2 current and geometry (470, 10, 128, 294). I find it with findChild and not with the control-index helper, since there is only one list and this keeps the test independent of control numbering. In the event scenario, setting the list's current row to 0 before OK should raise the change count between show and OK from 6 to 7. The count of four click events should stay the same.